Closing a presentation doesn't free its memory while anything still holds a reference to the presentation object. Its slides and masters stay allocated, along with their embedded pictures and sounds, even though the closed object can no longer reach any of them. Large decks that scripts keep a handle to therefore pin megabytes of media. After Close, that content should be released. Using the object afterwards should still raise the "object gone" error.

Right now Presentation::Close sets data_->closed, calls MarkGone, and removes itself from the application. The slide collection, slide master, title master and layout sheets all stay in data_, though. Because data_ lives as long as the presentation object does, any caller holding that object also keeps every picture's byte buffer alive. Nothing reachable after Close can use that content, since accessors like Slides() already raise kErrObjectGone. So it is just dead weight.

The fix is to move those members out of data_ into locals inside Close so they are destroyed when the function returns. That empties data_ without touching the object's identity or its gone state. I'd rather do it this way than wait for the last reference to drop, because scripts routinely keep handles around. The test builds a one-slide deck, adds a 1 MiB picture from data, and keeps only a weak_ptr to the picture's shared byte vector, which needs the internal header for picture->data(). It then checks the buffer is alive before Close and expired after, while pres is still held, and that Slides() still raises kErrObjectGone.